The grid reports a client area that still includes the window's own scroll bars. Anything that measures the grid by ClientWidth/ClientHeight (how many rows and columns fit, page sizes, hit-testing near the edges) is therefore off by the width of a bar. Its client size should match what Windows treats as the client area, so that the frame and scroll bars are excluded. A click on a scroll-bar arrow should then scroll by one row. The keyboard path also needs coverage: a key the grid refuses through CanGridAcceptKey must leave the current cell alone.

TCustomGrid takes ClientRect from TCustomControl. That version probably works the client area out from the control's bounds and knows nothing about the WS_VSCROLL/WS_HSCROLL bars the grid's window carries. So ClientWidth and ClientHeight, if they go through ClientRect (I still need to confirm that), come out wider and taller than the area the grid actually paints into. One way out is to subtract GetSystemMetrics(SM_CXVSCROLL) and the horizontal equivalent depending on the ScrollBars setting. That breaks whenever a bar is hidden because everything fits, or when the window style changes. It is simpler and exact to override ClientRect in TCustomGrid and ask the window with GetClientRect, which already excludes the frame and any visible bars. Before the handle exists there is no window to ask, so I fall back to the inherited calculation.

Other members of TCustomGrid that compute visible extents or scroll-bar page sizes from the client area should pick up the corrected value automatically. I still need to check that none of them relies on the old oversized numbers, for example the page counts the scroll-bar test already checks.

For the test, the sharpest check is a real mouse click. I place it half a bar width to the right of ClientWidth and half a bar width above ClientHeight. That point only lands on the lower arrow of the vertical bar if the client width no longer includes the bar. The click should move TopRow to 2, and an SB_LINEUP afterwards restores the starting position so the existing line-down expectations still hold. Separately, I give the probe grid a refused key through CanGridAcceptKey. Pressing VK_DOWN while it is refused must leave Row at 3, and I reset the refused key afterwards so the SelectCell checks that follow are unaffected.